When a session is resumed, the bot's win and loss counts and its won and lost order totals are read from stored aggregates instead of being rebuilt the way a live run scores them. Under a martingale cycle, or Soros with protection where a lost order and its protection legs are one step, the resumed scoreboard therefore disagrees with what the run showed. Martingale rows whose level lies outside the plan are counted silently and inconsistently, and Soros wins per step are lost. The resumed run should hold the same scoreboard it had before, and the user should be warned about out-of-plan rows.

Right now `score_of_rows` takes only an optional martingale level count. It rebuilds the streaks, the total of orders with a result, the highest martingale level and the martingale wins per level. Under martingale, a loss moves the streak only at or past the last level. The caller in `resume_cloud_counters` takes `win_count`, `loss_count` and the order win and loss totals straight from the stored resume stats. So the wins and losses come from one place and the streaks from another. Neither follows Soros. Any Soros session passes no level count, so every order counts by itself, and `won_step` is never filled for it.

The cause is that the scoring rules are squeezed into an `std::optional<int>`. That form cannot tell plain Soros from Soros with protection. Under protection, a lost Soros order opens a step, and the protection legs after it (level 1 and up) decide that step. If the legs won nothing back, the step is a loss. If the loss plus what was won back ends up positive, it is a win. A partial recovery is neither. I'll replace the optional with a small rules value holding four kinds: per order, Soros, martingale and Soros with protection. `score_of_rows` will then own the whole scoreboard: win and loss counts, streaks, and every order total split into won and lost. The caller stops trusting the stored aggregates. Adding more flags to the optional would keep the two sources of truth, so I'm not doing that.

There are several edge cases in the protection step. A win or a draw on a leg ends the protection. A leg with no visible result also closes the step. A leg that arrives with no open step counts as an order by itself. A non-leg row closes any open step before it is scored. A step still open when the rows run out must be closed at the end, otherwise a trailing Soros loss would vanish. Draws count as orders but never move the scoreboard or the streaks by themselves, though under protection a draw closes any open step, which can score it. For martingale, a row whose level is outside the plan (below 0 or past the last level) is no leg of the cycle. It is scored as an order by itself and goes into a `refused` list, whether it has a result or not. It no longer raises `nivel_martingale_max`; before, any non-negative level did. Plain Soros records its wins at step 0, and Soros with protection records them at step 0 too, and at each leg's own level.

Outside this function, the header needs the new struct, the new `RowsScore` fields and a rewritten comment. `resumed_martingale_levels` becomes `resumed_score_rules`. It returns the default rules for a Masaniello plan, Soros rules carrying `usar_protecao`, or martingale rules. The resume path copies the new fields over and prints a warning for each refused row, naming its id, its level and the plan's range. I still need to check what else read the stored win and loss counts.

The tests should fix exact expected values for every field: win and loss counts, both streaks, the three order totals, the max level, `won_step`, and the refused row ids. They should cover a protection step that recovers fully, one that recovers only partly, and one that fails. They should also cover a leg with unknown result, a stray leg with no Soros loss before it, a trailing open step, out-of-plan martingale rows with and without results, and Soros rows at level -1. The row helper must parse negative levels for that last case. The open-cycle check applies only to per-order and martingale rules.